The input tests build their hidden boards from lists of (x, y, item) cells plus a separate grid size. Wormholes are patched in by hand: both boards are written cell by cell, the wormhole ends are set, and the ports are relabelled again. These boards are hard to read and easy to get wrong. I want every test board written as a small picture of rows, so a reader sees the puzzle at a glance.

Nothing yet checks where the strip selection lands after an item is placed from it. It should stay on the same slot, except when the placed item came from the last slot.

Today the fixture's board helper takes a size and a vector of cells, zeroes both boards, and writes items into the hidden board at x * 8 + y. It knows nothing about wormholes. So the wormhole test sets hiddenBoard and playerBoard for both ends itself, assigns wormholeA and wormholeB, and calls LabelAllPorts again. I am changing the helper to take rows of characters. The size becomes the row count, and K becomes the count of item characters, leaving out '.', 'A' and 'B'. A shared row-parsing helper fills the hidden board, and any wormhole code is copied onto the player's board. With that, the wormhole test shrinks to "/..A", "./..", "../.", "B...". I still need to check that this places the ends where the old test put them, which was (3, 0) and (0, 3). I also need to check that the wormholeA and wormholeB points get set somewhere even though the helper resets them to -1. The test only passes if labelling still succeeds.

I prefer rows over keeping the cell list with a wormhole option. Rows show the diagonal of mirrors, the absorber and the reflector directly, and the same picture can be reused in the game-flow fixture. It also lets that fixture write the backslash-mirror variant inline.

For the new test, the strip of a fresh 5 x 5 game is slash, slash, absorber, reflector. For each case I rebuild the board, tap a slot, then tap cell (4, 4). I check the item at playerBoard[4 * 8 + 4] together with paletteSlot. Slot 0 should place a slash and keep slot 0. Slot 2 should place the absorber and keep slot 2. Slot 3, the last slot, should place the reflector and fall back to slot 2. Comparing both values as one array makes a failure show the whole outcome, labelled with its slot. Rebuilding the board inside the loop keeps each case independent.